The sweeper's "sweep beyond what a mesh holds" test types a size of 1e39, which is now refused as it is typed. That means it no longer reaches the sweep's own check for results that overflow. It should use in-range inputs whose combined result still overflows, writes nothing and shows the SweepNotFinite dialog.

Today ASweepBeyondWhatAMeshHoldsWritesNothing sweeps over the kStraight path with size_a set to "1e39". It expects zero new points, zero new polygons and the "SweepNotFinite" dialog. A value of 1e39 does not fit single precision, and value entry now refuses it as typed. So the attribute probably never takes effect. The test then no longer reaches the sweep's finiteness guard, and it either fails on the dialog key or passes for the wrong reason. The fix is not to drop the test or push the raw value past entry. Instead I give it inputs that each fit single precision but overflow once combined. I place the path near the top of the range, at z = 3e38 from x 0 to 2, and set size_a to "3e38", so the profile's corners are taken past the range. Start({0, 1}) stays as it is.

The scale, arch and component-align overflow tests change the same way. Each of them now uses values that fit single precision but overflow when combined. The sweeper test should still pin down three things: no points are written, no polygons are written, and the last dialog key is "SweepNotFinite".